When a folder compile replaces files already in the output folder, the run waits for the old files to be cleared away before it even starts building its messages and JSON summary. On large output folders this adds idle time to every run. The report's content should stay exactly as it is, and the no-staging fallback should keep working, but the summary should be prepared while the old files are still being removed rather than after.

Today `compile_folder` keeps the `platform::OutputSet` and the `CompiledFilesWriter` inside the try block. The set is destroyed when that block ends, and only then does the shared tail run: setting `e.codice` from `numero_errore` and the warnings-as-errors check, then `describe_run` and `in_json`. My understanding, which I should confirm in the platform code, is that the set's teardown is where replaced files are removed and waited on. If so, the whole report-building step is serialized behind that removal. The fix is to build the report while the set is still alive. I move the tail into a local lambda that captures by reference, call it as the last step of the try, and return. The fallback path, where `OutputSet` creation throws a `platform::Failure` before `r` is filled, recompiles without an observer, calls `fail_run`, and then calls the same lambda. That way the exit-code and message logic lives in one place and the two paths cannot drift apart.

There are edge cases to check. The `if (r) throw;` rule still holds: if anything inside the lambda throws a `Failure` after compiling, it propagates and is not mistaken for a staging failure. The lambda must not touch `set` or `writer`, because the fallback path never has them. A test should check that the codes and messages are identical on both paths, including the `exit_failure` case where `e.codice` is left alone.